When the web management settings cannot be served with, the problem is not reliably shown in the program's status line, and nothing guarantees the page stays off. The cases are a port another program already holds, an address that is not a valid address (for example "校园网"), and a port out of range (such as 70000). Each should produce a clear message, like "无法在 127.0.0.1:…", "地址“校园网”无效" or "端口无效", both where the server reports its lines and in the status line. Nothing should be served in these cases. When web management is turned off, it should stay silent and any earlier web-management problem should leave the status line.

`WebServer` takes the engine, the ini, the program directory and a callback for the lines it reports. `Apply()` re-reads the `WebSettings` section and returns a `QString`. When it cannot listen, it probably only hands the reason to that callback, so someone looking at the main window's status line never learns why the page is unreachable. Turning the feature off afterwards also leaves nothing that clears an earlier complaint. The engine already keeps a status text through `engine.Notices()`, so that is where a web-management problem belongs. It should sit under a recognisable "网页管理" label so it can be replaced or withdrawn later.

I want one place in `Apply()` to decide the outcome. If the settings are unusable, it reports the reason through the callback and posts the same text as a notice, and it makes sure `Serving()` is false. If they are usable or the feature is disabled, it withdraws that notice. I prefer this over only returning the error string, because the caller would then have to remember to push it to the status line, and would likely forget on the disabled path. When disabled, `Apply()` should return an empty string and report nothing, since being off is not a problem. The exact notice mechanics in `Notices` still need a look to see how a notice is cleared.

The test covers three separate failures, one at a time. Before each case it resets Address to `kLocalOnly` and Port to "0", then overrides a single key. A port held by another program is easiest to get with a `QTcpServer` listening on LocalHost and reusing its port, which also needs the `QTcpServer` include. The other two cases are the non-address "校园网" and the out-of-range 70000. For each, the test checks that nothing is served, that the last reported line contains the expected text, and that the status text contains it too. The test then turns the feature off and checks four things: `Apply()` returns an empty string, nothing is served, no new line is reported, and "网页管理" is no longer in the status text.